When the read-out panel above the manual focus page changes size or position after the page has been shown, the page's groups keep their old places. For example, when the panel grows back, the Scan group ends up underneath it. The groups should follow the panel whenever it moves or resizes.

Today TManualFocusPage calls PlaceAroundPanels only from showEvent. The layout is worked out against the read-out panel's geometry at that one moment. If the panel later resizes or moves while the page stays visible, nothing recomputes it. That is how the Scan group stays under a panel that has grown. I'll watch the panel itself by installing an event filter on ReadOut(). In eventFilter I'll call PlaceAroundPanels on Resize or Move, but only while the page is visible, then defer to QWidget::eventFilter. This fits better than relayouting from the page's own resize event, because the page doesn't necessarily change when the panel does.

ReadOut() may be null, and showEvent runs on every show. So I install the filter only when the panel exists, and I keep a watchingReadOut_ flag so it goes in once. That flag needs declaring, along with the eventFilter override, in the header. The test in TempControl should process events after the panel grows. It should then check that the Scan group's top, mapped into the central widget, is at or below the panel's bottom edge.